On startup, converting old data layouts can copy large tables row by row with no sign of life. Only the quote conversion shows a progress window. The user should see how far each table copy has got. Stopping should not be offered, because a half-copied table is useless.

Today PrzeniesWiersze walks every row of the old table, appends it to the new one, and commits once at the end. It reports nothing. The same holds for its callers: DolaczWiersze, PrzepiszWgPozycji and PrzebudujTabele, plus the conversion steps that KonwertujStareUklady runs. In przygotujTabele the progress window is built only after those conversions, just before KonwersjaCudzyslowow. So the long copies run with nothing on screen.

I'll give PrzeniesWiersze a trailing Postep& that defaults to BezPostepu(), so existing callers still compile. Each layer threads it through, and the Krok signature in KonwertujStareUklady gains it. The window moves to the top of przygotujTabele and is shared with KonwersjaCudzyslowow. It still gives BezPostepu() in automatic mode and keeps Przerywanie::Niemozliwe. The copy never checks Przerwano.

It reports every fixed number of rows, starting at row zero, against GetRecCount. After Commit it reports total of total. The description names the new table's file. An empty table gives a single 0/0 report. Tests should record the steps, using a shared ZapisPostepu helper, and pin down the cadence and the final step.